The date panel should show the locale's short date, three spaces, then the short time without seconds. Some locales' short time formats still include seconds, for example the C locale and US English with its twelve-hour clock. These then show seconds in the panel, which they shouldn't.

ShellLayout::DatePanelText builds the panel text from the locale's short date format and short time format, joined by three spaces. The existing tests only cover locales whose short time has no seconds, such as German and UK English. For QLocale::c(), and probably for US English, the short time format carries a seconds field. That means the panel would show something like 22:15:xx, or a twelve-hour time with seconds. The fix is to strip the seconds field from the short time format before formatting. I need to remove the separator that comes before it too. The hour, the minute and any AM/PM marker, along with the spacing around that marker, must stay intact.

The test should pin down that the C locale output ends with three spaces and "22:15" exactly, so no seconds trail after it. For US English, the output should contain three spaces followed by "10:15". That check confirms the twelve-hour hour and the minutes survive, while leaving room for the AM/PM marker after them. The German and UK cases should keep passing unchanged.